Track tooltips in the card list should describe a track's own settings even when its settings file is written in a compact form with no spaces. An example is a file reading "C.mp32V5". The tooltip should name the volume and the remote behaviour, just as it does for a spaced-out line like "A.mp3 V7 1+10 1-20".

The card-folder test writes only "A.adv" with the spaced form and checks the tooltip of row 0. That tooltip reads "A.mp3", then volume 7, remote fade-and-cue and 2 output switches. That path is already covered, so it proves nothing about dense input. In "C.mp32V5" the remote mode digit comes straight after the ".mp3" extension, and the volume token follows with no separator. A reader that splits on spaces or grabs the whole first token as the name would probably produce "C.mp32V5" as the name and lose both settings. I want the test to pin the compact case down.

So I add "C.adv" next to "A.adv". I switch the assertion to the third row, where C's track should appear after switching to this card. It should expect "C.mp3", then "Volume 5", then the remote text "cue and play the next track without fading". That also checks that mode 2 maps to the right words. The parsing code itself still needs a look, to confirm that it separates the extension from a trailing digit. The A row is still the one opened in frmAdv afterwards, so that part of the test stays as it is.